Two tests in the session ticker suite, ACommandTakenWakesItWithinATick and WorkFoundBeforeTheLoopWaitsWakesIt, each carry the same long setup and checks almost word for word. Both set ten seconds of counting, wait for the ticker to sleep, give some work, wait for it to be taken, then check timing and tick order. When one copy is tuned and the other is missed, they drift apart without anyone noticing. The two tests should share one statement of what "work taken up within a tick" means, keep exactly the same checks as today, and differ only in how the work arrives and how the loop runs.

Both tests set session.rate to 1000 and note startMs from session.clock. They start the ticker, then run the loop for up to 2000 ms until ticker.SleepingTicks() is above zero, and assert that it is. A QElapsedTimer starts next and the work is given. After that the loop runs until session.commandsTaken is above zero. Each test then stops the ticker and checks three things: exactly one command was taken, less than 1000 ms passed, and session.NoTickAhead(startMs, early) is true. The tests differ in only two places. The first sets commandWaiting and calls ticker.Wake() directly, then spins with RunWithoutWaiting. The second posts a zero-delay QTimer::singleShot that sets commandWaiting, then uses RunLoop so the loop really waits for events.

So I'll pull the shared part into a protected member of the SessionTicker fixture, ExpectWorkTakenUpWithinATick. It takes a std::function for giving the work and a bool for whether the loop waits. A member fits better than a free helper because it needs session and ticker directly. I pass the wait style as a bool rather than a second callable. There are only two modes, RunLoop and RunWithoutWaiting, and both already take the same limit and predicate, so a plain branch inside reads more simply than asking each caller to pass the runner.

I have to watch a few details. ASSERT_GT inside a void member function still returns from the helper on failure, and since the helper ends the test body, that is the same as today. The limits stay at 2000 and 3000, and the bound stays at 1000. The failure message used to say "the command waited" in one test and "the work waited" in the other. I'll use the general wording, because it fits both cases. The lambdas capture by reference and run inside the helper's lifetime. The singleShot lambda in the second test captures this through [&], and the fixture outlives the loop, so nothing dangles.

The helper gets a comment describing the scenario once: asleep over ten seconds of counting, work is given, and the loop runs until the work is taken, well within the sleep and on the beat of the ticks slept through. The first test keeps a short note saying only the command's own call wakes the ticker, because its loop never waits. The second test keeps its existing comment above it. The later test about work nobody told the ticker about is a different shape, since it expects the wait. I'll probably leave it alone.

No production code changes. The tests should still pin down the same three facts for both paths: one command taken, taken in under a second, and no tick run ahead of its time since startMs. After the refactor I'll run the suite to confirm that both tests still pass and that the timing bound still means something for each wake path.